Default export file names are built by cutting the last three bytes off the opened file's path. When that path is UTF-8 and ends in multi-byte letters, this drops the wrong amount or splits a letter into invalid UTF-8. The name should lose three whole characters instead.

DefaultSaveName takes OpenedFilePath, or "Demo.sp" when it is empty, and resizes it to three bytes shorter. If fewer than three bytes remain, it truncates to empty. The intent is to strip a three-character extension like ".sp" or "jdx". In UTF-8, though, a trailing "é" is two bytes and "€" is three. Byte-counting can leave a lead byte dangling at the end, which gives an invalid name and a broken suffix such as "(Y).txt".

I'll drop three code points. For each one I pop bytes from the back while they are continuation bytes (top bits 10) and stop after popping the non-continuation byte. I check for empty at every step, so short names like "ab" still become "" and give "(X).txt". Tests should cover a path ending in é, €, x, which yields "/data/a.". They should also cover the short-name case and keep the existing ".sp" and ".jdx" expectations.